The save-then-load test for KIF records only checks that the saved file ends with the resignation line and carries no trailing line end. Every other line of the saved record goes unchecked, so a change in layout or content could slip through unnoticed. The test should compare the whole saved file, apart from its first line, against a known-good reference record of the same short game.

Right now SaveThenLoadRestoresEveryPositionHumanFirst plays a short game, saves it as game.kif, checks the filter string, and then only asserts that the file contents end with the Shift-JIS bytes of "9 投了". The moves, the headers and the line endings in between are never looked at. A regression in how moves or headers get written would probably only show up if loading broke too.

I'll read the saved bytes once and compare them to a reference file, short_game.kif, found through KAZ_KIF_DATA. I compare everything after the first line because that line probably holds something that changes from run to run, such as a timestamp, so an exact whole-file match would be brittle. I still need to confirm that and write an afterFirstLine helper, which probably has to cope with input that has no line break at all. The reference file has to exist and must match the game that playShortGame produces. I'm keeping the ends_with check, because a mismatch there gives a clearer message about the trailing line end.